The place field in the exact-reading window offers its matches through a popup completer. That popup behaves as a separate window, so the list of matching places cannot be reached or driven properly from the keyboard, and picking an entry does not reliably map to the right place when several have similar names. The matches should be a list that belongs to the window, can take keyboard focus, and picks the exact place chosen.

Today the form keeps a QCompleter over m_placeModel, and m_matches holds the candidate Place pointers. The click handler receives only the row's text, so the chosen place has to be found again from a string. If two places produce the same label, the text cannot tell them apart. The completer's popup also handles focus and keys in its own way, which is awkward to combine with txtPlace_Enter and the form's keyPressEvent. I will drop the completer and put a QListView, m_placeList, inside the window. It stays backed by the string model, and m_matches is kept in the same order as the list's rows. The click handler then takes a QModelIndex, and the row number picks the pointer directly. I considered keeping the completer and only tuning its popup, but that still works through strings and a separate top-level window.

This needs an event filter on the field and on the list, split into placeFieldKey and placeListKey. Down in the field moves focus into the list, and Enter and Escape in the list pick or close. It also needs helpers to open, close and position the list under the field, and a placeLabel for each row. Edge cases are no matches, where the list stays closed, Escape returning focus to the field, and the list moving with the window. The .ui and .cpp files change too. Tests should check that selecting a row picks m_matches at that row, even with duplicate labels, and that arrow and Enter keys work.